The benchmark that times a whole Convert over a generated MAME folder reports only wall-clock time, plus that figure divided by the number of INI files. When Convert is slow, this does not tell us whether the time goes into the engine's own processing or into file-system work: opening, reading and writing the many INI files and the combined cfg. The summary line should also report the CPU time the process spends in user and in system mode during the conversion, next to the wall time, so the two can be told apart.

Right now main builds a PlainWindow, takes Clock::now() as the start, calls brantel::ConvertFolder, and turns the elapsed steady_clock time into convert_ms. That is the only number behind the "whole Convert" line, along with convert_ms / ini_files. Wall time mixes three things: the converter's own computation, kernel time spent on file I/O, and time spent waiting. With thousands of small INI files, system time could well be a large share, and one wall figure cannot show that.

I'll use getrusage(RUSAGE_SELF) from <sys/resource.h> and turn ru_utime and ru_stime into milliseconds, in a small helper that returns a pair. I take a sample just before the start timestamp and another just after convert_ms is computed, so the CPU window covers the same work as the wall window. The printout then shows the differences. RUSAGE_SELF counts the whole process. That is fine because nothing else runs between the samples, though any helper threads the converter might start would be counted too, which is probably what we want anyway. Another option is std::clock(), but it gives only a single total and cannot separate user time from system time, so it misses the point. getrusage is POSIX, so the benchmark now depends on a POSIX host. That seems acceptable, since it already uses the temp directory and fs paths.

The error path returns before the printout, so the second sample is still taken there but goes unused. The timeval fields are integers. I convert them as seconds × 1000.0 plus microseconds / 1000.0, which keeps the fraction. The wall figure and the per-file figure keep the same meaning and are only reworded to say "wall". A check worth making is that the reported user and system times are non-negative and that, for this single-threaded run, their sum is roughly no more than the wall time.